The message box and the prompt both size their text with two helpers that each look for the longest of the first n lines: one returns only a length, the other returns the line itself. Having both means two definitions of "longest line" that can drift apart, so the column estimate and the fitted text height could end up using different lines. The duplicate should go, leaving one notion of the longest line for both, with no visible change to the output.

Today `draw_message` and `GS_PROMPT` each call `longest(text, n)` to estimate a column count, and then call `longest_line(text, n)` to pass the actual line to `GS_FIT_TEXTHEIGHT`. `longest` walks up to n lines, clamped to `text.size()`, and takes the largest `st_trim` size. `longest_line` is described as returning the longest line in characters, so its `.size()` should give the same number. Keeping both means two loops over the same lines and two definitions that could quietly disagree. Other files are getting the same tidy-up: repeated `upper` helpers are replaced by `IO_UPPER`, and unused raster fields and parameters are dropped.

I will delete `longest` and take the column count from `longest_line(text, n).size() + 2`, still floored at 3 by `std::max`. I prefer this to keeping `longest` and building `longest_line` on top of it, because the height fit needs the line itself, not just its length. Before I rely on it, I need to confirm that `longest_line` trims the same way and clamps n to `text.size()` as `longest` did. If it does not trim, lines with padding would give a wider column estimate and smaller text. For ties, any of the equally long lines gives the same size.

Edge cases are an empty text, n of zero, and n larger than the text. Each should still give 3 columns in `draw_message`, and `GS_PROMPT` already skips the work when n is not positive. A test should check that the computed columns and fitted height stay the same for lines with leading or trailing blanks and for n past the end of the text.